When a command such as Find next is queued behind a document that is still loading, reading or reflowing its text, pressing Esc does not do what users expect. The queued command should be dropped and the status bar should say why, with a message that fits a load or a text job. The work itself should keep going. Only a second Esc should stop the load or job. Without this, one Esc either cancels work the user wanted or leaves a stale command waiting. Each of the three kinds of busy document needs checking.

Commands that need the whole text go through the window's whole-text wait, which keeps them until the current view is no longer busy. Esc also serves to stop a load or a text job. With both in play, Esc has two possible targets: the command waiting in line, or the work underneath it. I want Esc to drop the waiting command first, say so in the status bar, and stop the work only on the next press. I still need to check what Esc does today, because it may go straight to stopping the work. The notice differs by cause: one text for a load, another for a text job, both probably kept as the wait's own notice strings.

I'll pin this down with one parameterised test rather than three near-copies. Each row starts the document's work in its own way. F5 starts a reload, which should leave the view loading. F2 starts a reading, held at the gate. The text-arrange command, with its dialog accepted automatically, starts a reflow, and the row waits until the job is actually running. Each row also names the notice it expects. The command in the queue is Find next on purpose. A setting would join the running job instead of waiting, so it would not test the wait at all.

After the first Esc, the test checks three things. The wait's count drops from 1 to 0. The status label matches the row's notice exactly. The view is still busy. Then a second Esc goes in and the gate opens so the held work can end. The test waits for the job and requires that nothing is busy and no message box was raised. That catches a stop that raises an error dialog, or a dropped command that runs anyway.

One case needs care. A reload runs in a view of its own, and stopping it brings back the view it replaced. So after the work ends, the test must ask the window for its current view again, not reuse the reference it held from before. For the same reason, the reload row asserts that loading has started before the window's events run. Otherwise the reload might already be over and the view not busy.

Outside this test, the Esc handling and the two notice texts have to exist with matching wording, and the dialog helper has to accept the arrange dialog. Test names come from each row's id, so a failure reports which kind of busy state broke.